The window tests that compare a build in the window with the headless build command no longer give a fair comparison. The command now takes its style from the window's settings file on this machine when no settings file is passed. So a developer's own saved style can change what the command produces, and the tests then fail.

These tests should always compare against the built-in default style. They should also read their sample specifications from test data rather than the shipped examples. Their parameter rows should get readable names in one common way.

In this file, the test AddedPropertyIsBuiltAsTheCommandBuildsTheSavedFile runs UF_BUILD_COMMAND. It passes the window's indent, blank lines, separator length and separator char, plus the saved gauge.spc. The command now falls back to the style stored in the window's settings file when no --settings is given. That means any other setting in that file that these options don't cover can leak into the command's output. The window under test has its own style, so the two builds can differ for reasons that have nothing to do with the code. Passing --default-style makes the command ignore the machine's file. Only the options the test passes then go over the default style, which is exactly what the window's style page holds. The same flag goes into the command run in SameUnitAsCommand and into the pipe test.

OpenFillsTheDefinedListAndEnablesRemove reads UF_SOURCE_DIR "/examples/gauge.spc". I'll point it at UF_TEST_DATA_DIR "/gauge.spc" so that editing a shipped example can't break the tests. That directory and its gauge.spc must exist in the build, so the test CMake needs a look.

Each test file also defines its own PrintTo for rows like PendingExitRow and PendingBuildRow, which just prints row.name. A shared rowname.h with UF_ROW_NAME replaces these. The suite that built names with a lambda instead gets an explicit name field and a shared RowName generator. Test names must stay valid and unique, for example GaugeIndent2. The pinned behaviour is that the window and the command give byte-identical output whatever uforge.ini a developer has.